Two hot copy routines, copy_ascii and copy_short, each carry their own identical code for copying fewer than 8 bytes: a 4-byte head/tail path plus a three-byte fallback. Having that logic copied in two places invites drift. It should live once, shared by both callers, with behaviour unchanged.

Both copy_ascii and copy_short already handle 8 or more bytes with overlapping 8-byte head and tail words. For smaller n they repeat the same two branches. From 4 bytes up they copy overlapping 4-byte head and tail words. Below that they write from[0], from[n/2] and from[n-1], which covers lengths 1 to 3, presumably on the assumption that n is at least 1. copy_ascii also ORs the copied bytes into seen so it can test them against high_bits. I plan to move both branches into one helper, copy_below_8, in a shared xml header that both files include. The helper returns the OR of the bytes it copied, so copy_ascii uses the result and copy_short ignores it.

The two callers take different pointer types, char in one and uint8_t or unsigned char in the other, so the helper has to accept both, probably as a template or through byte-pointer overloads. Tests should cover every n from 1 to 7 in both callers. They should check that the output bytes are exact and that copy_ascii's ASCII result is correct when a high bit sits at the head, the middle or the tail.